When a user defines a formula in the User Data dialog and chooses to display it, the contour of the user data has no real values to show. The user data should be evaluated at each node, so the contour range follows the quantities the formula uses.

In ReadModelIntoResultsMesh the doc builds m_resultsMesh from the entities and the result source. It then sets the model record and the base path. Nothing ever gives the mesh a way to compute user data, so the kUserData quantity has nothing to evaluate against. My plan is to give the mesh an evaluator right after it is made. The evaluator is built from the mesh itself and from m_userFunctions, through a new formula helper. I attach it at creation rather than in the view or the dialog because every view of this mesh should then agree. The evaluator probably holds a reference to m_userFunctions rather than a copy. If so, renaming or editing a function in the dialog takes effect with no rewiring, and the renamed-function fall-back case still needs a look. I also need to check that the evaluator's lifetime is tied to the mesh it refers to.

The view test should pin down the shown outcome. After OnUserData selects kUserData for a formula based on Sigma xx, GetContourDataRange must give a finite range. The minimum must be below the maximum, the maximum below DBL_MAX, and the minimum above -1e6. Those checks prove that real nodal values came through and not just the sentinel values.